The print-preview code lives in the general forms area and namespace, next to unrelated form plumbing. That makes it hard to find and hard to grow. The page viewer, thumbnails, find bar, print dialog and the preview window itself belong together as one preview component with its own folder and namespace. The preview is also gaining features such as remembered zoom, window geometry and save folders. After the move, everything that uses the preview has to build and behave the same as before, including the preview benchmarks and tests, with only the names they refer to changing.

Today this benchmark file reaches the preview through the forms headers. It pulls in forms/page_thumbnails.h, forms/page_viewer.h and forms/preview7.h. It also names forms::TCF_Preview7, forms::PageViewer, forms::Zoom and forms::ZoomMode. The preview window and its parts are moving into a preview folder and a preview namespace. The window's header is being renamed to preview_window.h. The window's source now opens namespace preview, and the test files already switch to preview::. So this file has to follow, or it stops compiling the moment the old headers and namespace are gone.

The work here is purely mechanical. I point the three includes at preview/page_thumbnails.h, preview/page_viewer.h and preview/preview_window.h. Every forms:: qualifier on preview types becomes preview::. That covers the window in BM_ExecuteToFirstPaint and BM_ScrollThroughAllPages, the pagePainted signal pointer in both connects, and the viewer pointer in the scroll loop. It also covers the PageViewer and the two Zoom constructions in BM_RepaintPage. The class names themselves stay as they are, TCF_Preview7 included. Renaming them would spread the change into every caller for no gain. controls/num_edit.h and bench/support/memory.h are not part of the move and stay as they are.

I considered adding a namespace alias or using-declarations so forms:: keeps working. I won't. Each file can just say preview:: directly, and an alias would hide the new boundary. Leaving the old headers behind as forwarding shims has the same cost, so I drop them instead. Other code that still includes forms/page_viewer.h or forms/preview7.h probably exists beyond the benchmark and tests. I need to search the whole project for those includes and for forms::PageViewer, forms::Zoom and forms::TCF_Preview7. The build files also need to list the moved sources. Some things genuinely stay in forms, such as focus, handlers, tool_buttons and global_form7, so a blind namespace replace would be wrong. Each hit needs a look.

Behaviour must not change. The benchmarks keep their iteration counts, units and the 1100 by 650 viewer size. No new test is needed for the rename itself. Proof comes from the existing preview tests and these benchmarks compiling and running as before. The window-level tests are the key check: they confirm the global CF_Preview7 pointer is still set under preview::.